The hub tests still wait on project reloads with a bare QCoro::waitFor and unwrap the result through public optionals. They should wait through the shared test support the other suites use and read results through Result's accessors, so every suite waits the same way.

In PreciseSignalsFollowEveryListChange, I reload project "c" with QCoro::waitFor on ProjectService().reloadProject and then unwrap it with .value.value(). That form reaches into Result's public optional fields. The sibling suites (the hub launch tests, the other hub tests, the ReloadProject and import tests) are moving to the accessor form: error() returns the optional error, and value() returns the project directly. They also wait through runTask from support/pending_task.h. This file has to follow, or it will stop fitting once Result's fields are no longer the way in. So I include that header and write runTask(...).value().

I only switch the call that yields a Result. The addProject and reorderProjects calls return plain tasks, so I leave them on QCoro::waitFor, matching what the other hub tests do. The test assumes the reload succeeds. Calling value() on a failed result probably misbehaves, but the folder is prepared as a valid project, so that is acceptable here. The assertions after the reload need no change. What the test pins, that every list change emits precise signals, stays exactly as it is.